The speaker allocation data block in the EDID tree shows only a title row and its two raw payload bytes. I want its speaker pairs to be editable one at a time, grouped as front, top and rear speakers, without hand-editing bytes. The colorimetry block has the same gap.

Right now CeaExtDataBlockSpeakerAllocItem derives from CeaExtDataBlockItem, and its InitItems just returns true. It builds no child rows, so the user only sees the title and the payload bytes. The speaker flags have to be decoded and set by hand. The colorimetry item is built the same way and has the same problem. Both are lists of independent flags read and written through a getter/setter pair on CeaExtBlock. So instead of writing check-box code twice, I'll base both on a templated CeaExtDataBlockFlagsItem over the record type (CeaSpeakerAllocation here). Each class keeps a static FlagRow table. For speaker allocation that is 13 rows. InitItems calls buildFlagRows with the sub-item class and GetSpeakersAllocation/SetSpeakersAllocation.

I'll also add a static labelOf(code) that looks a row's label up in the table and returns an empty string for a code the block doesn't have. Tests should pin that lookup: each of the 13 codes gives its label and an unknown code gives an empty string. They should also check that toggling one box changes only that speaker bit, and that the reserved bits are kept. The colorimetry header already promises that for its bytes, and I'd want the same here if the flags base handles it.